Sort/Count/Paste travel misbehaves on row blocks when the first selected row holds a merged cell that reaches into the rows below. The application widens the selection over that merge, so the block grows taller than one row and the travel runs past the selection's last row. The request also starts even when the working sheet cannot be used. A fault in the window's text is reported a little differently here than in Get/Try and Compare. The travel should stay inside the selection, stop early when the working sheet refuses, and report faults the same way everywhere.

Today the Engine takes `block_` straight from `Selection()`. It then checks the block's bottom row, or its top row when travelling upward, against `rowLimit_`, and walks from there. In a row-by-row mode the block should be one row of the first area. But when a merged cell in that row spans downward, the application stretches the selected row over the whole merge, so `Selection()` comes back several rows tall and the next step lands beyond the selection's last row. My fix is to build the block from `run_.BlockArea.Rows(1)` when `Mode().Traits().blocksByRow` is true and keep `Selection()` for every other mode. I could trim `Selection()` afterward, but taking the first row of the block area is simpler and does not depend on how the application widened the selection. The `rowLimit_` comparison then sees the true one-row block. A test should select rows whose first row has a merge spanning three rows and check that the travel stops at the selection's last row.

Fault reporting is copied in this driver and in the Get/Try driver. Each sets the count label, runs `!PutCbarCntNull`, sets the message label, writes the character line and raises the notice. Compare now has to report the same way, so I am moving the body into a shared `items::ShowFaultInLabels` in a new fault_labels header. I am moving the character line there too, as `items::CharacterLine`, which keeps the five-space prefix, the `##,##0` format and the " Hidden cells." tail. The local `CharacterLine` becomes a one-line forwarder. One thing needs checking: this Engine passed its local `fault` text to the labels, but the shared routine only takes the state. It probably reads `s_.request.FaultMsg`, so I must confirm that `fault` is that same text at this point, or the labels will show something else. The later check for "Duplicate" still uses `fault` and does not change.

The reset of `s_.items.BlankItemMsgShown` goes out of this reset and out of Get/Try's. I still need to look at where that flag is read and whether something else now resets it, so the blank-item message is not silently lost.

Finally, `GetSortCntPasteTravel` should call `host::WorkingSheetCheck` before `HiddenWorkSht` and return on `kStop`. That way a working sheet that cannot be made or written never gets half a request. Get/Try gets the same guard at its entry point.